When a counter is reset, or its value is set by an import, hits that hosts have counted but not yet sent fall out of the day's history. They are treated as void, so today's count in the store and on every host misses them, even though those visits really happened today. The wanted outcome is that such overtaken hits still reach today's hits once, on whichever host counted them, and however many resets came in between. They should still not be added to the new total. Hits counted for a counter that was since deleted and added again must stay out.

Today a reset gives the counter a new generation and sets its total. When a pass later brings hits tagged with the older generation, the pass treats them as void. They add nothing to the total and nothing to the day. The shared-days test pins this down: after b resets "r" to 100 while a holds 3 hits, a's pass leaves the days at {6, 2} and the stored day at 2. For the total that is right, because the reset value should win. For the history it is wrong, because those hits happened today and are now missing from every host's view of the day.

The pass cannot fix this alone, because it has to tell apart two cases. In the first, an old generation belongs to the same counter that was since reset, and its hits should count on the day. In the second, it belongs to a counter that was deleted and then added again, and its hits should stay out even if the new counter has been reset since. Comparing generation numbers against the current one cannot separate these. So I plan to record, per counter, the first generation of its present life: a "born" key in the install, `{d}:born`. A hit whose generation is older than the current one but not older than the born generation was overtaken by a reset or an import. It goes to today's hits and not to the total. A hit older than the born generation belongs to a deleted counter and is dropped.

This spreads across the store. Reset and SetCounters need the day window, so the SharedStore interface gains a DayWindow parameter on both. Non-virtual overloads keep the old call shapes by passing an empty window. In the Redis store, the reset, delete and set scripts take the born key through a ChangeKeys helper. Reset passes it only when there is a history. Delete always passes it so that it can clear the entry. The pass script gets the born key as an eighth key when history is on. SetCounters should write the born generation for new counters, and delete should remove it. The Lua scripts need a careful look, as does the pass's generation check.

There are edge cases beyond two hosts. Two resets and an import can stack up before b's pass. The resetting host can hold unsent hits of its own, which should show in its days at once and reach the store with its next pass. A batch can be frozen before an outage and resent after a reset made on another host, while a new hit is counted during the outage. Each of those must land exactly once, so that the stored day reads 8 there and the total reads 80. Without a history, nothing should be written, and the born key must not be left behind after delete.

For the existing test, I update the reset step to expect a's days to be {6, 5} and the stored day to be 5, with the value still 100. I add a new test that covers stacked resets and an import, the resetting host's own hits, the resent frozen batch across a server kill, and delete-then-add-then-reset. In that last case b's 4 old hits must leave the day at 0 and the total at 7. The no-history test gains resets, a set, and a hit before the delete. It then asserts that no day keys exist and that `{d}:born` does not exist.

The header comments of the test file also need updating: delete drops days, and reset keeps them along with the overtaken hits from any host, but not the hits of a counter deleted before.